A landmark caption with a very large rotation direction, up to the largest int value, breaks the rotated font. Multiplying the direction into tenths of a degree overflows. Such captions should draw at the equivalent angle within one turn, whatever direction value they carry.

In `DrawLandMarkCaption`, when `Caption.Direction` is nonzero, I build a rotated font from the current `LogFont` and set `lfEscapement` and `lfOrientation` to `Caption.Direction * 10`. Direction is probably a plain 32-bit int. For anything above roughly a tenth of its range, that product overflows. This is signed overflow, so the resulting angle is undefined rather than just wrong. Only the angle matters, so I can remove whole turns.

I widen to `int64_t` before multiplying by 10, take the result modulo 3600, and narrow back to `int32_t`. That cannot overflow and always fits. Reducing `Direction` modulo 360 first would work equally well. Negative directions keep their sign under `%` and come out between -3599 and 0, which is presumably still a valid escapement. I compute the value once and reuse it for both fields.

The test should draw with the direction set to the int maximum, and with `dx` and `dy` at zero so the caption lands on the canvas. It should then check that the canvas font's orientation is 1270, because 2147483647 degrees are 127 degrees past whole turns.